For Canadian locales (French Quebec and English Canada), the Action de Grâce / Thanksgiving date currently comes out as the US date, the fourth Thursday of November. Canada celebrates on the second Monday of October. Canadian users should see the correct October date in the holiday list and on the "tomorrow" line, while US behaviour stays unchanged.

Today getThanksgiving takes only the year. It always returns decale(apres(annee, 11, 1, kJeudi), 21): the first Thursday on or after November 1, plus three weeks. Every North American locale gets that date, including 3084 and 4105. That is the cause of the bug. The function cannot tell Canada from the US. The fix is to pass lcidSysteme in, as getFeteDesMeres already does, and branch on it. For Canada, the first Monday on or after October 1 plus 7 days gives the second Monday. estQuebec only matches 3084, so I add a Canada predicate covering 3084 and 4105 rather than reuse it. estAmeriqueDuNord probably stays the gate for whether the holiday shows at all.

Every caller has to change. That means calculeFetesMobiles, the days list built in afficheLesJoursVariables, and the existing test that now passes 1033. Tests should pin the edge cases. One is a year where October 1 is itself a Monday (2018 gives October 8). Another is the latest possible date (2019 gives October 14). I would also check that the US date holds for 2018, when November 1 is a Thursday. The calculeFetesMobiles result should agree with the helper, and the saint-line tests expecting the November date in Quebec need updating.